When the analysis model changes, there is no way to send finished ("done") assets back for re-analysis except all of them at once, or only those with an empty tag list. Operators want to re-queue just the done assets that carry another model label (or none), or that were analysed before a given time. Both conditions can be combined, and the project narrowing still applies.

Today selector_sql builds an OR of parts: failed assets, done assets with an empty tag list, every done asset, and listed ids. read_candidates binds :done only when all_done or done_without_tags is set. I need one more part: done assets whose model_version is not the wanted label, and/or whose updated_at is before a time. When both are given, they must be ANDed inside that single part rather than added as separate OR parts, because otherwise they would widen the selection instead of narrowing it. A null model_version counts as "another label", so the comparison needs an explicit IS NULL, since `<>` on NULL is never true. For the time I compare with julianday on both sides rather than as text. The host writes "2024-05-01 12:00:00" and the worker writes "…T12:00:00.5Z", and text ordering of those would be wrong. A value that isn't a time gives NULL, so it is never "before".

The :done bind condition has to include the new fields, and :model_not and :done_before need binding. The selection struct, chooses_anything, and the console form change alongside. Tests should cover a null label being chosen, mixed time formats, an unparseable updated_at being skipped, and both conditions being ANDed.